In the settings dialog, choosing "Connect via proxy" and leaving the proxy server field empty still lets the user press OK. The program then quietly connects directly. OK should stay unavailable until a server is entered, and the dialog should say why.

Today the OK button in TSettingsForm accepts whatever is entered. With the proxy radio button checked and the proxy edit empty, or holding only spaces, the saved settings end up with no proxy server. Connecting then goes direct, which is not what the user chose. Rejecting the input after OK, or showing a message box, would come too late and be an extra step. It is better for the dialog to hold OK back while the combination is incomplete, the same way the new-keyword dialog now holds its OK back.

So the header needs a forward declaration of QPushButton, a member that keeps the Ok button from the button box, and an UpdateOkButton slot. The slot disables OK when viaProxy_ is checked and proxy_'s trimmed text is empty. It also sets a tooltip with the reason, probably texts::kProxyServerNeeded. The slot is connected to the proxy radio's toggled signal and to the edit's textChanged signal, and it is called once at construction. A test should check that OK goes disabled when the proxy radio is checked, stays disabled for whitespace, and is enabled again once a server name is typed.